When one box or dialog follows another at once from a tool window, the later ones do not reliably belong to that window. Examples: a refused font size in the message editor's font dialog shows a box and then reopens the font dialog, and 新規作成 with unsaved edits asks a question and then shows the open dialog. After the last one closes, the focus can end up in the main editor or nowhere instead of back in the tool window. Every box in such a chain should belong to the window that opened the first, and that window should get the focus back.

Today DialogOpener decides whose box it is from QApplication::activeWindow() when it is constructed, and falls back to the main window if nothing visible is active. Its destructor calls activateWindow() on the opener and restores the widget that had the focus. That works for a single box. In a chain, the next box is constructed right after the previous one's destructor, before control returns to the event loop. The window manager has not yet handed the focus back, so the active window is the box that just closed, nothing, or some other window. The next box then attaches to the main window, and when the chain ends the focus goes there too.

The cause is timing, so the fix should not depend on what the window manager reports. I will keep a file-local QPointer<QWidget>, returningTo, which the destructor sets to the opener it just reactivated. A single-shot timer with zero delay clears it once the program is back in its event loop. The constructor uses returningTo first if it is set and still visible, and otherwise falls back to the current logic. I considered passing the opener explicitly through every call site that opens a follow-up box. That would touch each chain, and any new chain could get it wrong again. Keeping the choice inside DialogOpener fixes every case in one place. Using QPointer means a tool window deleted in the meantime reads as null instead of dangling. The visibility check means a window hidden by the first answer falls through to the old choice.

The short lifetime of returningTo matters. If it stayed set, a box opened much later from another window would be parented to the stale one. Clearing it at the first return to the event loop limits it to chains that open immediately. If the next box opens in the same stretch of code, its opener is already chosen before the timer fires, even if the timer then fires inside the new box's modal loop. That is acceptable. I still need to check that no chain processes events between the two boxes on purpose, because that would clear the memory too early. The new code needs QTimer included.

The test should run each chain as a player would. It waits for each box to be the active modal widget and to be active. Under a window manager it also waits until _NET_ACTIVE_WINDOW, read with xprop, names the box. Only then does it answer and arm the next step. Each step records the parent window of the box it answers. Answers are a font size, Esc, or the No button of a question box. A box that never comes up ends the chain, so a broken flow fails the comparison instead of hanging.

The data rows should cover the message editor's CbFont. One row gives a refused size, then Esc on the box, then a valid size; the stored FontSize should be that valid size. Another gives an out-of-range size, then Esc on the box and Esc again on the dialog; FontSize should stay at its prior value. The third row covers the editor's make tab: CbPx2, tab index 3, then CbNew, answering No to the unsaved-edits question and then cancelling the open dialog.

For every row, the test should pin down four things. Every recorded parent equals the opener. The opener is still visible. QApplication::activeWindow() returns to it. The font setting matches what the answers imply.